The detail column beside a chart's dial must not lose text silently. When lines do not fit above the dial, the last line drawn should end in "..." and its tooltip should hold everything cut off. One long text, such as a TAF's FORECAST line, should be cut the same way, with the whole text in its tooltip. Today only a test of the live program, which needs a running METAR and TAF service, checks this. The drawing-level test should check it directly, for both cases.

The drawing test for detail lines already feeds 100 "line" entries and checks that only whole lines are drawn, that the count of bullet rects matches the space above the dial, and that no "line" text reaches into the dial. It says nothing about the last drawn line marking the cut or about a tooltip. The only check of that is the forecast chart test, which opens a station against the local service, paints, looks for any text ending in "..." and sends a QHelpEvent to read QToolTip. That is indirect. It also does not say which line is cut, and it only checks that the tooltip contains the TAF. I want to drop that test and its mention in the file header, and pin the behaviour where the text is laid out.

For the many-lines case, the test should find "line..." and check that its y is 5 above the last bullet rect, which is the same offset the earlier expectations use. Then it should ask the chart for the tooltip at a point just inside that text. The expected value is the cut line plus every line not drawn, joined by newlines. For one long text I build "FORECAST:" followed by 160 " BECMG". The last TextOut should be cut mid-word to "BECMG BECMG BECMG BEC...", and a point near the column's top-left should give back the whole text. I still need to check whether the chart already has a point lookup over its detailTips, or whether I add one, so the test does not depend on Qt events.